When the environment names a proxy through http_proxy, https_proxy, all_proxy or their upper-case forms, the HTTP client sends requests for this computer through it too. A request with a token over plain http to localhost then leaves the machine unencrypted. Loopback addresses should always be reached directly.

Perform hands the URL to libcurl and never sets CURLOPT_PROXY. So libcurl reads the proxy variables from the environment, and it also reads no_proxy, which the user may or may not have set for localhost. TokensMayTravelTo already allows plain http to loopback on the grounds that such traffic never leaves the machine. A proxy breaks that assumption. I'll add IsLoopbackAddress next to it in the service-address code, reusing ReadServiceAddress and IsLoopback, so both agree on what counts as this computer. That means localhost, 127.0.0.0/8 and ::1, in any spelling libcurl accepts. For such URLs Perform sets CURLOPT_PROXY to an empty string, which turns the environment proxy off for that handle and leaves it in force for every other host. I'm not writing our own no_proxy entries because we don't own that variable and it could be overridden. The header comment describing client behaviour needs a paragraph about this.

The test sets up a fake proxy that records request lines and answers 502, and it clears no_proxy and NO_PROXY first. It covers each variable, mixed-case localhost, 127.1, 0x7f000001, [::1] and the long ::1 form, over both http and https. For all of these the proxy must see nothing, while a request to a non-local host must still go through it.